The "writes nothing" checks in the hostile-example, hostile-results, damaged-stage and contour tests compare the whole database, or a file's bytes, with a plain equality assertion. When one of these checks fails, gtest prints two huge blobs of every row of every table, or the raw bytes of a file. That output is unreadable and does not show which table or row changed. These checks should report only what actually differs, in a form someone can act on, and they should still fail whenever a refused step writes anything at all.

Today `databaseContents`, defined inline in the fixture header, walks `sqlite_master` and flattens every row of every table, ordered by rowid, into a single `std::string`, with "Null" for null fields. The tests snapshot that string before a refused action and then assert `EXPECT_EQ(databaseContents(...), before)`. The comparison itself works. The trouble is what a failure looks like: gtest dumps both full strings, and for an example project that is the entire database twice. The contour test has the same problem with `EXPECT_EQ(bytesOf(c.held), before)` on a whole file.

I want the snapshot to keep its structure and the comparison to explain itself. I will move the snapshot out of the fixture header into a shared support header, have it return a structured `DatabaseContents` value, and add a `sameDatabase(before, after)` predicate that returns an assertion result naming the differing table and row. I will add `sameBytes` as its byte counterpart, reporting where the file contents differ. A custom `operator==` together with a `PrintTo` would also work, but gtest would still print both values in full, so a predicate that reports only the difference fits better. Each call site becomes `EXPECT_TRUE(sameDatabase(before, databaseContents(...)))` and keeps its streamed message. The `before` variables, including the late-assigned one in the refused-load branch, change type. That means `DatabaseContents` has to be default-constructible and assignable.

Some edge cases need to be caught. A table that appears or disappears has to count as a difference, and so does a change in row count. A NULL and the text "Null" must not compare as equal, which the old flattening could not tell apart. The fixture header itself needs the new include, so every test that includes it gets it from there. A small test of the comparison itself should confirm that identical snapshots pass, and that a single changed cell fails with a message naming its table and row.